Older single-file documents are refused today with a message saying the picture cannot be read. They should open instead, showing their original picture and layers, with the masks painted again from the saved strokes. Reading them should not put saved originals at risk. Because the reader takes arbitrary bytes from disk, the fuzz target for the layer list should also exercise the older-file path with the same input.

The fuzz target reads its input only as a package's layer list through `GMDocumentArchive::entries`, then checks that what it accepts archives again and reads back the same. The package code is gaining a reader for the older single file. That reader calls `GMDocumentArchive::olderDocument` on the raw bytes, offers each picture in `pictures` in turn until one decodes, and treats every layer of it as older brush settings, painted again from `olderBrushPath`, or left as an empty mask when that yields none. That parser is new and sees untrusted bytes, so it belongs in this fuzz target. I am feeding the same input to it first, rather than writing a separate target, so the corpus of archive-shaped bytes is shared.

The checks should be invariants the caller depends on. A refusal has to come with a non-empty error message, because the caller puts it into the message the user sees. Every offered picture must be non-empty. A layer that claims older brush settings must yield strokes. The document code now replaces missing strokes with an empty path, but a parser that accepts such a layer is still suspicious. The picture search must stay bounded. Any runaway here should show up as a timeout or out-of-memory under the fuzzer. The header comment should say this target now covers both readings.